The code that swallows a press is written out in several places, each assigning both input latches by hand, while a helper that does the same job sits only in the menu code. The latch handling should live in one place, shared by every part of the app, so it cannot drift.

Right now p_UpdateLatches writes m_keyLatch = m_inputLatch = 1 twice. The first is when back closes an open panel in mode 1. The second is every frame while the options are open. The game-over drawing and the quit guard do the same thing by hand. p_SetLatches and p_LatchesClear already exist, but they are defined with the menu code and declared under the menu section of the class. That makes them look menu-only, and that is probably why the other callers never used them. I'm moving both helpers into the input code next to the touch tests. I'm adding a comment there that says what each latch means and when the frame update clears it, and moving the declarations to the input section.

Then I'm replacing each hand-written assignment with p_SetLatches(). The alternative would be to leave the helpers in menu.cpp and just call them from everywhere. That would keep the misleading grouping, so I'm not doing it. Behaviour must not change: both latches still end up set in the same conditions. In p_UpdateLatches the panel-close guard is unchanged. It still checks m_keyLatch == 0 and m_inputLatch == 0 inline, and I'm leaving that as it is. A test should check three things: back closes a panel only once per press, keys stay swallowed while the options are open, and the quit guard's "ignore" still latches.